When a command is pointed at a specific book with --file and that book has no link, the "not linked" message tells the user to run "rolvane-db sync add URL". Following that advice would link the default book instead of the one they named. The hint should include the --file path so that copying the suggested command links the intended book.

Right now the "not linked" text is a single constant, kNotLinked. Two places use it. One is linkOf, when store.link leaves no link and reports no words of its own. The other is the failure branch in sync, when summary.stop.kind() is SyncKind::NotLinked. The constant cannot tell whether the user chose a book with --file, so every caller gets the default-book command. For someone who passed --file, that command is wrong. Both call sites already have the SyncArguments, so the simplest fix is to turn the constant into a small function of the arguments. When a.file is empty it returns the old wording unchanged. Otherwise it adds --file with the path in single quotes, so a path with spaces still pastes as one argument.

One edge case remains. A path that itself contains a single quote would break the quoting. I am not handling that here. Other uses of kNotLinked, if any, still need checking. A test should pin down two things: with no file the message is exactly as before, and with a file the message contains the quoted path, both from linkOf and from sync's failure output.